Our test helper that runs a local ser2net in front of the simulated device always sets up the serial side at a fixed 9600 baud and takes ser2net's default character delay. Benchmarks over the raw TCP line then can't run at the rate asked for. We also can't see how much of a round trip is ser2net holding back the device's bytes before it sends them on. The helper should accept a serial rate and a choice of chardelay on or off, so benches can measure both.

Right now Ser2Net::start writes a ser2net.yaml whose connector line is hard-coded to "serialdev,<device>,9600n81,local". The options block sets only kickolduser, so chardelay stays at ser2net's default. In RFC 2217 mode the client sets the rate at the open, so the hard-coded value hardly matters there. In raw TCP mode nothing ever changes it, which is why the round-trip bench has to force the simulated device down to 9600 for the raw server. I want the constructor to take a small options value carrying the rate and a chardelay flag. The connector then gets "%4n81" from m_options.rate, and the options block always writes "chardelay: true" or "false" explicitly instead of relying on the default. A struct beats extra positional parameters because the benches build it with designated initializers and more settings can be added later.

Callers need updating. The round-trip bench probably builds four servers (raw and RFC 2217, each with chardelay on and off), all at the run's rate. Other users of Ser2Net need a look, and maybe defaults on the options, so that existing constructions keep working. Parity, data bits and stop bits stay fixed at n81. A test should check that the raw-TCP line carries bytes at a non-9600 rate. It should also check that chardelay off is accepted by ser2net and gives a shorter round trip.